A HEAD request to the web server currently gets the whole body sent after the headers, and for a static file that means reading and sending the entire file. A HEAD answer should carry the same status line and headers as a GET but no body, as HTTP requires.

Right now `HttpResponse::write` sends any pending headers and then always pushes the bytes through `sendBytes`, setting `_state` to `STATE_BODY_SENT`. `sendFile` reads the file block by block in a do-while loop and writes each block until a short read or `_sendFailed`. Nothing in the response knows that the request was HEAD, so the body goes out every time. I'm adding a `_headOnly` flag, set through `setHeadOnly()`. With the flag set, `write` still sends the headers the first time but then returns without sending bytes or moving to the body state.

Gating this in `write` covers every handler, including `sendText` and custom writers, if they go through `write`. That is probably the case, but it still needs a look. In `sendFile` I'm turning the loop into a while loop that also checks `_headOnly` and `_sendFailed` before reading, so a HEAD request doesn't read the file at all. The headers are sent before the loop, so Content-Length still goes out. The request side probably still needs to call `setHeadOnly` for HEAD requests. A test should send a HEAD request to /echo and check that the status and headers arrive and the body is empty.